Forms rerun their "on activate" work whenever they regain focus: the name form re-centres itself and the environment form refreshes its date and time. This also happens after a message box closes or when switching back from another program. Activation should mean one rule everywhere.

In nemform and kornyform, changeEvent treats any ActivationChange that leaves the window active as an activation. So returning from a dialog or alt-tabning back counts too. nemform then calls lum::screen::centre again, undoing wherever the user dragged it. Some other forms patch this with a BoxReturn fromBox() guard, but these two have none, and each form decides for itself. Rather than add that guard here too, I'll put the rule in one helper in platform/activation.h. Every changeEvent will then ask it whether this is a real activation, and the per-form BoxReturn objects can go.

Both forms need the new include. The right behaviour is a judgement call. kornyform's clock panels only refresh on real activations, which is probably intended. A test should pin down a few cases. First opening still centres nemform and fills kornyform's panels. Closing a message box over either form must not re-centre or refresh. Returning from another application must not either.